When a COM port cannot be opened, each of the three attempts raises the same generic error box ("Не удается открыть СОМ-порт…"). It does not say which port failed or why. The system's reason reaches only the log, never the pane. The user should get a single box per failure that names the port and the reason, and the pane should show the reason after each "cannot open" line.

Today, in PollPlan::start, each thread gets up to three SetupPort attempts. On a result of 2, every failed attempt adds an ErrorBox with a fixed text. On any failure it adds the kCannotOpen pane and log lines, and the port's error goes only to a log line when portError() is non-empty. So a port that fails three times in the same way pops three identical boxes, and none of them names the port or the cause. I will build the reason once per attempt as PNum + ": " + portError(), or leave it empty when there is no error. I append it to the box text on its own line and send it to both the pane and the log. To suppress repeats, I keep the last box text in a local that is scoped to the thread's loop. A box is emitted only when its text differs from the previous one. This means a change in reason still shows a new box, and each port starts fresh. I prefer this over showing a box only on the first attempt, because a differing reason is real information. An empty portError gives the plain old text and no reason lines. The test should pin down exactly one box with the combined text, three cannot-open pane lines, and three reason pane lines for the scripted failure.